Undo and redo on the sheet do not yet cover two new caption features. Captions can be shortened to their picture's width, with the middle of a too-wide text shown as "…". Captions can also be made again of a chosen kind, and a caption the user has typed is marked as edited. Stepping back through history should bring back whether captions were fitted, along with each caption's kind and its edited mark. Views must refresh so the shown caption text matches the restored state.

Today `captionChanges` compares two captions only on look and shown-ness, and `sameState` compares slots, templates, title, stacking, selection and order. `SheetModel::state()` and `restore()` carry those same fields. A caption's `kind` and its new `edited` mark are not noticed when one state is diffed against another. The sheet-wide `captionsFitted` switch is not saved at all. So an undo across a remake or a fit toggle would either be taken as no change, or would restore data and tell no view.

I add `captionsFitted` to `SheetState`'s construction in `state()`, assign it back in `restore()`, and compare it in `sameState` so a toggle counts as a real step. In `captionChanges`, a change of kind or edited mark reports `ChangeText`, since the remake path already reports text changes. When restore finds that the fitted flag differs, I OR `ChangeText` into every surviving caption's change mask. Fitting alters what `captionWriting` returns, and it alters `captionSize`, for any caption whose text is wider than its picture, and `setCaptionsFitted` emits for every caption, which this mirrors. Added and removed captions already get their own signals, so only the both-present branch needs this. A caption that is unchanged except for the flag now also emits, because the OR makes the mask non-zero.

A test should check three things. Toggling fit and then undoing restores the flag and emits `captionChanged` with `ChangeText` for each caption. Remaking after an edit and then undoing brings back `edited` and the old kind. A state that differs only in `captionsFitted` is not equal under `sameState`.